A site's return feed accepts only one connection at a time. If a second call from the same site arrives while its feed is running, the old feed is aborted and the new call takes over. That breaks two real setups: two receivers that both want one site's return feed, and a decoder that calls again before its old link has timed out. Every accepted connection of a site should get the feed at the same time, and none should replace another. The site-wide state should be started by the first connection and cleaned up after the last one: traffic, thumbnail, mirror onto the return group, and SRT statistics.

Today each accepted call becomes its own return_feed_task under the key "return_{site id}". The multiplexer calls feeds.restart on that key, so a newer call aborts the running feed, waits for it to end, and then starts the new one, logging "replaces the running return feed". Because the registry holds at most one task per key, a site can never have two live connections, and the abort skips the closing steps on purpose so the thumbnail carries over to the new feed. The limit lies in that model, not in the push loop itself.

I keep one named task per site so that stopping "return_{id}" still ends everything, but that task now serves a set of connections. Each connection's run_push_loop runs on a spawned task of its own. The multiplexer hands calls to the site task through a small shared object that holds a mutex-guarded queue of pending calls and a queue of ended connections. Both the multiplexer and the connection tasks run on other coroutines, so the site task needs a way to be woken. I give it a timer parked at time_point::max, which gets cancelled through a post, plus an atomic flag so that a wake arriving before the wait starts is not lost. Keeping one task per connection in the registry would be the obvious alternative, but it would need per-connection keys and would lose the "stop the site" handle.

The per-connection steps stay per connection: the "connected" event, record_connected, the push, and on its end the socket closed, record_disconnected, and the "disconnected" event. The site-wide steps happen once. mark_connected and the thumbnail start only when nothing is live and no mirror exists. On the last end with nothing pending, the thumbnail is stopped and awaited before its jpg is removed, mark_disconnected runs, and the mirror is dropped. Only one connection may mirror onto the return group, or the group would carry every datagram once per connection. So each connection gets a shared atomic flag, and the StatsForwarderTask lives only on the primary. When the primary ends, the flag and the forwarder pass to the next live connection. This means PushMirror has to accept that flag and the push loop has to honour it, which still needs doing outside this file. The mirror sender becomes a shared udp socket, and each connection task holds a reference until its loop ends.

Ending is where the races are. A call can arrive just as the last connection ends. To handle that, close_if_idle refuses to close while a call is pending, and offer returns false once the site is closed, leaving the site and socket untouched so the multiplexer can start a fresh task. When the multiplexer starts that fresh task, the old one may still hold the key on its way out, so I fall back from feeds.start to feeds.restart. The multiplexer also prunes closed entries from its map. On abort, a scope guard closes the shared object, which drops any unserved calls, and aborts every live connection task without closing steps. serve_return_connection reports an ended push, including on exceptions, but not when it was aborted.

The fell_behind hook no longer goes through RelayBookkeeping. It records the error on the diagnostics under the key, and the events and telemetry are called directly, since the bookkeeping object assumes one connect and one disconnect per key. The header's description of return feeds has to be rewritten to match.

Tests should cover these points: two simultaneous calls from one site both receive the feed. Ending one leaves the other running, with the thumbnail and connected time intact. The return group sees each datagram once, and it keeps receiving after the primary ends. The traffic is not reset by the second receiver. After the last connection ends, the jpg is gone and the task has finished. A call arriving during that wind-down starts a new task. Aborting the key ends every connection.